When loading a dict or set whose keys mix many small ints with a few other keys of small hash (say a float like 2.0), one such key sends every later small int through the work tables, and every such key is treated as possibly meeting a skipped int. Small ints should keep their cheap path unless their own hash is already filed, and the cost should reflect what is really there.

Today `IntKeys` is all-or-nothing per container. Once any small-hash key goes through `file`, `kSmallHashFiled` makes `skips_tables` refuse every later small int. Also, `maybe_first` is set whenever any small int was ever skipped, whatever its value. The fix has to be per hash. I pull the fingerprint test out of `Work::filed` into a `known(container, hash)` query, and `filed` calls it. In `known` I reuse `last_offset_` when the container matches `last_container_`, and otherwise compute `mixed(container, 0) | 1` as before. I still need to confirm that the cached offset always equals that value.

A small int then skips only if its exact hash is not known. When a small-hash key is filed into a container with skipped ints and an unknown hash, I ask the target itself with `PyDict_Contains` or `PySet_Contains`. That is the one way to learn whether the equal int is there. It must charge `hash(1)` and `kComparePrice`, and it must propagate errors from a failed `PyLong_FromSsize_t` or Contains call.

Tests should cover a few cases. With int 2 present, filing 2.0 sets `maybe_first`; with 2 absent it does not. After 2.0 is filed, a later int 3 still skips, while a later int 2 goes through the tables and meets 2.0. An exhausted budget should refuse with `refused::kWork`.